A chart printed inside a report always writes the numbers of its value axis in Brazilian notation, with a decimal comma, even when the report uses another locale. The tick labels should follow the report's own number notation so that charts match the surrounding tables and text.

Today the chart's Builder formats each tick through tickText, which calls formatFloat with DisplayLocale::brazilian() hard-coded. The band renderer that places a Chart element calls charts::layout with only the spec, box and document, so the report's locale never reaches the chart. I want a second layout overload that takes a const DisplayLocale&. The Builder keeps it as m_locale and uses it in tickText. The existing three-argument layout stays and forwards the Brazilian locale, so standalone callers and existing tests keep their current output. The renderer passes its m_locale instead.

I also widen the header comment to spell out the layout guarantees: the 6 pt minimum, no overlapping text, and what is dropped first. The new overload needs the DisplayFormat header included for DisplayLocale. A test should build a report whose locale uses '.' for decimals and ',' for thousands, and check that the chart's tick texts come out in that notation.